Crowded linear axis labels are thinned where the axis is drawn, and it is only the drawing that decides which labels to skip. A wide label such as "1000" can push out its neighbour while the narrower labels before it all stay, so the scale reads unevenly. The printed page and the axis's own tick texts can also disagree about which labels exist. I want the kept labels on a linear axis to be evenly spaced round multiples of the step, counted from zero. Stacked vertical labels should not be thinned when they merely touch. Whatever the axis keeps should be exactly what gets painted and printed.

Right now the linear tick layout in TickLayout::compute_linear places ticks and formats every one with text. It never looks at how wide the text is. The thinning happens later, when plan_axis_picture places labels using a text measure. The existing test CrowdedLabelsAreThinnedEvenly checks it there: 0 to 5512.5 Hz over 780 pixels gives 200 Hz steps, and with 9 pixels per character the picture keeps every other label. In a vertical case, 20 dB steps 12 pixels apart with labels 10 high also keep only every other one. Because the picture decides per label, the result depends on which texts happen to collide. That is where the uneven spacing comes from, and it is why the tick texts the axis reports do not match what is drawn or printed.

I'll move the decision into the layout. compute_linear will take the TextMeasure and clear the text of ticks that are not on a chosen stride. The stride runs through 1, 2, 5, 10, 20, 50 and so on, counted from value zero, so every kept label is a round multiple of the step. I could search every integer stride, but that would allow 3. For -250 to 250 in steps of 10, stride 3 would fit, but it would label -240, -210 and so on. Stride 5 gives the readable -250, -200, ..., 250. The index of the first tick comes from rounding ticks_[0].value / step. With negative values the indices are negative, so the check for "on stride" needs a modulo that works below zero. If the rounded index does not fit in 64 bits, or there are fewer than two ticks, I leave the texts alone.

The clearance check measures every tick's text once. It then walks the ticks on the stride and makes sure each label's span, centred on the tick position, stays clear of the previous one by a gap. The gap is the width of a blank side by side, so "1000" needs 45 pixels. Stacked labels get a gap of zero and may touch as lines of text do. That changes the vertical expectation: 12 apart with 10-high labels all stay, and 8 apart keep the multiples of 40. Ticks whose unclipped pixel lies outside 0 to extent − 1 are held on the end pixel and never painted, so they must not count. That is why 120 appears in the kept texts without blocking anything. The loop ends because once the stride covers every tick only one label is on it, and one label is always clear.

Logarithmic and note-name axes go through compute_logarithmic and are not touched by this stride. Note names like A, C, D, E and G are allowed to touch. The picture then needs to paint every label the layout keeps. It should drop one only when it would leave the axis or meet the caption, and that still needs a look in plan_axis_picture.

Beyond the layout, the axis tests get rewritten. The old picture-thinning test becomes a LinearTicks test. For the 780-pixel case it should pin 29 ticks, with every odd index blank and ticks[6] reading "1200". It should pin the exact kept list for -250 to 250 over 300 pixels, and both vertical cases. A new picture test checks that a note-name axis from 220 to 880 Hz over 241 pixels paints exactly C4, D4, E4, G4, A4, C5, D5, E5 and G5.

The printed-page test for frequency labels should stop counting labels loosely. It should collect the non-empty TickMarkText values from the axis and require the printed labels to match them one for one, in order. It should keep the existing check that neighbouring labels do not run together. Together these tests hold the layout, the picture and the printout to the same set of labels.